The tickets page can build a wheel (旋转矩阵) from the red and blue pools, but there is no way to give it bankers (胆码), the red numbers every ticket must carry. The wheel code already accepts bankers and can state a guarantee that names them. Users who have a few numbers they trust currently have to wheel them along with the rest, which wastes tickets. They want to type bankers beside the red pool and get a wheel where those numbers sit on every ticket. Bankers entered without a wheel chosen should be refused with a clear message.

Today makeTickets parses the red and blue fields and builds a pool with makeNumberPool. If a guarantee is chosen, it posts a job that fills a WheelRequest from pool.reds, the guarantee, the filters and the seconds. WheelRequest already has a bankers member, and the statement text already knows how to name bankers, but nothing on this page ever sets it. What is missing is an input field and the wiring to it. I will add a bankers_ line edit next to the reds in the pool row, object name 编辑框_胆码, so tests can find it. Its tooltip will come from a new wheelBankersHint(game), set in layOutForGame, because the allowed count depends on the game's redsDrawn.

The bankers field is parsed with parseNumberList over 1 to game->reds, the same as the reds. If bankers are given while the wheel combo is still at index 0, meaning no wheel is chosen, I stop early with bankersNeedAWheelText(). I could instead add the bankers to plain tickets, but silently changing how non-wheel tickets are made is worse than asking the user to choose. In a wheel, the reds the user types are the drags. I want duplicate and range checks to see bankers and drags together, and the obvious place for that is makeNumberPool. So I pass it the concatenation of reds and bankers rather than writing a second overlap check here.

The pool built from that concatenation then holds the bankers among its reds, which is wrong for the wheel. The request must carry only the drags as numbers. Before going busy, I build a probe WheelRequest from the typed reds, the bankers, the game and the guarantee, and run wheelTaskOf on it. That reports banker-specific errors, such as too many bankers for the game, on the UI thread before any job starts. Its task->numbers gives the drags, and I put those back into pool->reds. This only happens when bankers is non-empty, and by then the wheel check guarantees that guarantee is set, so dereferencing it is fine. Without bankers, the path stays as it was.

The job lambda also captures *bankers and sets request.bankers, so buildWheel gets them. The non-wheel branch takes no bankers at all, which the earlier refusal makes consistent. The header needs the bankers_ member, and the wheel module gains the two text functions.

A test should fill the pool with 3-12 and 7, enter bankers 1,2, and click generate with no wheel. It should see exactly bankersNeedAWheelText as the message. Then it picks 中4保3 and generates again. The wheel label should read "中4保3：胆码 01 02 每注都有；所选 10 个号码中开出 4 个红球时". Every listed line should start with "01 02 " and end with "+07". Finally, checkWheel on the listed tickets, with the ten drags and the bankers {1,2}, should hold over 210 cases. That proves the bankers were kept out of the wheeled numbers.